Creating a directory path checks every level from the root for existence, even when only the last level or two are missing. On a deep path that means one existence query per directory for each creation, which is wasteful, especially on slow or remote drives. Creation should need only a few lookups when most of the path already exists. Every missing level must still be made in order. Paths containing "." or ".." pieces must keep working, including making the directory before a ".." that climbs back out of it. No error dialog should appear for any of these.

Right now `CreatePieces` walks `work` one piece at a time. It appends each piece to `prefix`, calls `Exists` on that prefix and runs `_mkdir` if it is missing. Every prefix from the root is therefore queried, even when only the last one is new. The caller has probably already found the whole path missing, which I should confirm. If so, the lookups for the upper levels are nearly always wasted.

For ordinary pieces, existence is monotonic: if a prefix exists, every shorter prefix does too. So I can first build the whole joined path in one pass and record in `ends` where each prefix stops. Then I search backward from the next-to-last prefix, cutting the string at `ends[k]` and restoring the character afterwards, until I hit one that exists. Creation starts just after it. Nothing past that point can exist, so the creation loop skips `Exists` entirely. A directory made one level below an existing one then costs a single lookup here. I prefer a backward linear search to a binary search because the common case is shallow. I also don't want to stop creating at the first missing level, because every missing level has to be made.

Monotonicity breaks when a piece is made only of dots and blanks, such as "." or "..", which I detect with `strspn(piece, ". ")`. In "\m\..\n\o", the prefix "\m\.." exists even though "\m" may not, and "\m" must still be created. When any such piece appears, I fall back to the old per-prefix check. With a single piece there is nothing to search, so that case also keeps the old check. On a `_mkdir` failure the result of message 119 is still returned with the original `path`. While I'm in this function I'll fix the header comment's example so its backslashes are escaped.

The tests should start from an existing directory. They should create one level below it, then three more levels at once, and check that the deepest exists. For dots, "D:\m\..\n\o" must leave both `m` and `n/o` in place, and "D:\p\.\q" must give `p/q`. Throughout, no dialog box may be recorded.